When the database refuses a write or a read during prefix programming, the failure is silently discarded. Two things go wrong today. A refused store of a prefix group still reports the step as successful. Reading the stored prefixes for a group returns an empty list, which looks exactly like a group with no prefixes. Database refusals should surface instead: a failed store should fail the step, and a failed read should be distinguishable from an empty group.

Right now SendPrefixGroup gathers the "delete from t_limitprefix where ptype=?" clear and the accepted additions into a vector of string and params pairs. It hands them to Db().ExecBatchParams and casts the result to void. The return value is then only !s_.commandFailed, so a refused batch never affects it. StoredPrefixes opens a snapshot with OpenSnapshot, also cast to void. On failure the DataSet is simply empty, so callers get an empty vector.

The other programming modules are moving to the session's Write, which fails the step on refusal, and to Db().Read returning a Result<DataSet>. I'll follow that pattern here. The batch becomes a vector of BoundStatement passed to s_.Write, so the clear and additions are still stored together. A refusal then shows up through the step's failure state. I assume Write sets commandFailed or its equivalent, and that still needs a check.

I'll rename the reader to ReadPrefixes and have it return Result<std::vector<std::string>>, passing ds.failure() straight through. The two query shapes stay as they are: ptype>9 when index >= 9, otherwise ptype=index+1. Since only one column is selected, Field(0) replaces the by-name lookup. Every caller of the old StoredPrefixes has to be updated to handle the failure case.

Tests should pin down three things. A refused write makes SendPrefixGroup return false. A refused read yields a failure rather than an empty list. A genuinely empty group still yields an empty success.